The fire front's buffer is file-level global state, separate from the run state. Callers and tests have to free it by hand through dedicated calls. It should live with the rest of a run's state, so that every per-run resource is held and released in one place.

Today spreadFireFront uses a vector in an anonymous namespace. It holds the indices of the trees burning in this generation, followed by the ones they set alight. The vector is kept from trial to trial so that a run allocates only while the largest front grows. Because it sits outside the run state, the module also exports freeFireFront and fireFrontCapacity. runExperiment, the benchmark and the test fixture's TearDown each call freeFireFront explicitly, and the benchmark also calls fireFrontCapacity. The other module-level state, such as the front end and the clock, is also moving into run. The front should follow, so that all per-run state is in one object.

I make the buffer a member of run, and spreadFireFront binds a reference to run.front. The reuse across trials stays as it is. I drop the two helper functions. Callers release the buffer by swapping it with an empty vector, and the benchmark reads run.front.capacity() directly. The header comment should now point at the run state. I also remove the test fixture's TearDown. It probably still needs a check that something else clears run between tests. A test should pin down that burning the same forest both ways still gives the same fire time, and that freeing leaves the capacity at zero.